Reading a job's expectation lines should see each line exactly as the port queues get it: cut to the first 4096 bytes a line list reads, and without copying every line, since a job can be huge. An expectation must only ever apply to a line some port was actually sent, and reading arbitrary job bytes must never fail.

Right now JobExpectations::Read takes each line through job.Line(index) into a std::string and hands that to ParseExpectation. That builds a fresh string for every line of the job. I am also not sure Line gives the same text that distribution puts on the queues; that probably needs a look. I'll read job.WholeLine(index) as a std::string_view and apply substr(0, LineList::kMaxLineRead). That matches the 4096-byte cut the queues see and avoids a per-line copy. The other option is to keep Line and trim its result, but that still copies everything. ParseExpectation and Refusal probably need to accept a string_view. The problem message joins strings, so it needs an explicit std::string(line) there.

The view has to stay valid while it is in use. WholeLine must return a reference or view into the list's storage, not a temporary, and I should confirm that. For tests, the distribution fuzzer should skip lines starting with "#expect " or "#expect-not " when it matches queues. It should then read the expectations and abort if For(number, step) returns one for a step that is not between 1 and the queue's count. The job-run fuzzer should check that a verdict file exists exactly when checks.Asked() is true, and that Checked() never exceeds the number of records.